Two problems show up with the floating toolbars. Moving the floating extended toolbar near the editor's top strip must never dock it; only the basic toolbar docks that way. The extended toolbar should stay floating exactly where it was dropped. Also, when the extended toolbar docks back, it has to sit below the basic toolbar, not above it, so the editor's toolbar layout stays predictable.

The existing test DroppingTheBasicToolbarOnTheEditorsTopStripDocksIt checks that dropping FrmToolBar1 inside the band between editorTop and gridTop docks it, and that editorTop itself does not. Nothing checks what happens when the extended toolbar, FrmToolBar2, is dragged to the same spot. Since both forms probably share the caption-drag handling, the drop-to-dock check could fire for either one. The intended behaviour is that only the basic toolbar docks on a move, and the extended one docks back only through its own path, the View menu items. I'll make the dock-on-drop decision depend on which toolbar is moving rather than copy the logic per form, and confirm in the shared code where that check lives.

In the test, after unloading toolbar 1, I drag Float2's caption bar so its frame top lands at editorTop + 1, a point that would dock toolbar 1. Then I expect the frame y to equal editorTop + 1 and ToolBar2Floating to still be true, and I unload kToolBar2Window before the existing dropAt checks. In the dock-back test I also assert that Toolbar1's y is less than Toolbar2's y, so the docked order is pinned. Re-docking should probably insert toolbar 2 after toolbar 1 in the layout, not at the front.